When the outbox contains something that is not a regular file, such as a symbolic link, a FIFO or a device, the spool should not follow, open or send it. It should hold the entry instead, with a reason that says what kind of entry it is. Today nothing guards against such entries.

Right now a SpoolEntry carries only a name, a size and a change time. The listing comments speak only of files that are settled or still being written. Files(folder) is documented as returning the files of a folder by name, or none when the folder is missing. Nothing records that an entry is a link or a special file. A symlink in outbox would probably be followed when it is read, and a FIFO could block the open. I'll add a string to SpoolEntry naming what the entry is instead, in the French wording the reasons use ("un lien symbolique", and so on). The listing then puts such entries among the settled ones so they go straight to held, where they are never followed or opened.

Files should then return only regular files. I'm also dropping the "none when missing" line from its comment. How the folder is scanned still needs a look: it should use lstat, not stat, so that a link is not resolved. Tests should cover three cases: a symlink and a FIFO in outbox each end up held with the matching reason, the link's target is left untouched, and Files on the held folder skips the non-regular entries.